The app class carries a public static test hook, s_aboutHook, so that tests can run instead of the About box's ShowModal. Production code should not hold seams that exist only for tests. Choosing About should always show the dialog modally, and tests should still be able to answer that dialog and inspect it.

Right now OnAppAbout builds the CAboutDialog with the main frame and the two link-visited flags. If s_aboutHook is set it calls the hook; otherwise it calls ShowModal. The view carries a similar prefs-dialog hook, and the main frame a context-help hook. That scatters test-only state across the app classes. The About tests use the hook to check the title, the links and the version, and to drive Enter while the pointer rests on a link. I want OnAppAbout to just call ShowModal. The test side can catch the modal dialog in its own scoped helper, which it holds in a std::optional and resets after the menu events. The header comment loses its mention of tests too.

The same cleanup touches the includes: the shell header now comes from app instead of platform, so I update that include and keep the list sorted. The tests must still pin down the dialog contents. They must show that pressing Enter on the default button while a link holds the mouse closes the dialog cleanly. They must also show that no window holds the capture afterwards, across two openings.